The single-zone ("Fuso Unico") window shows the default central meridian for ED50 and WGS84 always as "12° 00' 00''", whatever angle notation the user chose, while ROMA40's follows the notation. Switching datum, or choosing a typed meridian and entering long values, should not make the window change width. The datum, meridian and scale-factor options also only react to mouse clicks. If a screen reader's Toggle action or other code checks an option, the window does not update its captions, description, visible boxes or computation. They should follow the checked state however it changes.

Today `DefaultParametersText` returns early for every system other than ROMA40 with the fixed string "12° 00' 00'' ;      Falsa origine Est = 1 000 000". Only ROMA40 goes through the switch on `angleUnit`. So a user working in decimal degrees, in sexagesimal with decimal minutes, or in the undecorated decimal form sees ED50's and WGS84's meridian in a notation different from everything else in the window. The fix is to drop that early return and let every system pass through the same switch. The switch already picks between zero and twelve degrees through `MonteMarioLongitudes`, which should give twelve for ED50 and WGS84; that is worth confirming. The only other per-system difference left is the gap before "Falsa origine Est". ED50 and WGS84 keep their sixth blank and ROMA40 keeps five, so the other systems' text changes only in its meridian part. The existing unit test for WGS84 in notation 4 changes to "12° 00.000000'", and I add ED50 cases for notations 1 and 2.

Making Label5 follow the notation means its text length now depends on the unit and on the datum, and the extra blank adds length too. That is the risk to the window's width. I want the window's width to stay put when the user switches to ED50, chooses the typed meridian, or types a long negative meridian and a long false East. Label5 is hidden and the entry boxes appear, so their size hints matter as well. What exactly drives the growth still needs a look in the layout code.

The second problem is how the options react. The window's handlers are named `systemClicked`, `meridianClicked` and `scaleClicked`, so they are probably tied to click signals of the button groups. A `setChecked(true)` call, or the accessibility Toggle action a screen reader sends, changes the checked button without a click, and then nothing runs. The captions of Frame4 and Frame7 keep the old datum, Label7's description and Label13 stay stale, and the Text6 box stays hidden. Worse, the computation keeps using the old settings, and the old result stays in Text4 with Command4 enabled. I want the handlers to react to the checked state itself, becoming something like `systemChosen`, `meridianChosen` and `scaleChosen`. I have to watch that a toggle fires for both the unchecked and the checked button. The handler should act once, for the button that became checked. Since every zone change has to drop the results on both pages and redraw the zone's texts, I route them through one `changeZone` helper rather than repeating that in three places.

The header is also moving to the two page objects, `SingleZoneGeoToPlanePage` and `SingleZonePlaneToGeoPage`, so the zone settings reach both tabs from one place instead of the window's own `settings_` and coordinates.

For tests, I need a way to close the window and open a fresh one after changing the angle unit, because the notation is read at opening. I also need a helper that flushes posted events and activates the layout before reading the width, so that a deferred resize is not missed.

The first window test loops over the four units. It checks Label5's exact text for ED50 and WGS84, and checks that the settled width stays equal across datum changes, the typed meridian, typed values and the switch back. The second test computes a ROMA40 point, then checks ED50 with `setChecked`. It expects the result emptied, Command4 disabled, the captions and description on ED50, and a new computation on the twelve-degree meridian. Next it toggles the typed meridian through the accessibility interface and checks that the boxes show, Label5 hides and a computation with meridian 9 and false East 500000 is right. Finally it sets the factor and meridian options back with `setChecked` and checks Label15 and Label14 and the default result again.